The C++ sources and tests are formatted inconsistently. Include blocks are in arbitrary order, with project headers mixed in wherever someone added them. Braced initializers are written both with and without a space before the brace. Some lines run well past the width the rest of the code keeps to. This makes every review noisy and lets unrelated whitespace churn creep into real changes. I want the whole tree, tests included, brought to one uniform style that the formatter reproduces exactly. The change must not alter behaviour, and every existing test must still build and pass unchanged.

Right now the emulator family tests follow whatever the last author liked. In the goods, drawer, IBM and Vornix tests, `std::pair{...}`, `std::vector<Currency>{...}`, `std::array{...}` and `QList<int>{...}` have no space before the brace. Other places in the project do use a space. The include block lists the driver and emulator headers alphabetically but then tacks `QtPrinters.h` on at the end. The `EXPECT_EQ` over the eight IBM status bytes spills past the column limit the surrounding code respects. None of this is wrong for the compiler. It just means any tool-driven cleanup or editor auto-format rewrites these lines as a side effect of unrelated work.

The root cause is that nothing enforces a style, so each file drifted independently. Hand-editing the worst spots would only move the problem. The lasting fix is to let the formatter own layout and run it over every file in one pass, so later changes contain only intentional edits. That is also why I won't cherry-pick what it produces. The goal is that re-running it is a no-op.

The consequences of accepting its output wholesale are visible elsewhere. In the goods family source, the `Fields` templates are split onto several lines, and the `io & x.name & ...` chains come out as `io& x.name& ...`. The formatter takes `&` there as a reference declarator, not the serialization operator. That looks odd, but the tokens and meaning are the same. I'll accept it rather than sprinkle format-off guards. The long `taxesValid` assignment and `const char*` string constants break before the `=`. The register member table rewraps to fill the width. The main-window test gets its includes fully sorted and grouped, with Qt and standard headers reshuffled.

The one change with any semantic weight is include order. Here sorting puts `QtPrinters.h` first, ahead of the driver and emulator headers. That header probably supplies gtest printers for Qt types. Moving it earlier only makes those printers visible sooner, which is harmless for the `EXPECT_EQ` calls on `QList<int>` and similar. But it now has to be self-contained, since nothing is included before it. I still need to check that it pulls in what it uses and does not rely on an earlier project header. The same check applies wherever sorting moved a header to the top of a block, such as `MainWindowTest.h`. The `#ifndef Q_OS_WIN` block around `FileSizeLimit.h` in the main window test has to stay intact. The formatter treats it as a boundary.

Beyond the files I'm looking at, the same pass has to cover every other source and test so the tree is uniformly formatted. Otherwise the next touch of an unformatted file reintroduces a whitespace-only diff. Comment spacing gets normalized too, such as the double space before `// 255. Иное` in the receipt page test. That is cosmetic, and the Cyrillic text must survive byte-for-byte.

No new test is needed, because no logic changes. The proof is that the full suite compiles and passes exactly as before. That includes the goods register vectors, the presenter sensor pairs, the IBM status bytes `0x03, 0x48, 0x80, 4, 0x20, 0, 0x20, 0` and the Vornix status sequence `2, 3, 4, 4`, all with the same expected values. What should be pinned down is idempotence. Running the formatter in check mode over the tree afterward should report no differences, so drift is caught the moment it reappears.